Temporary run files made during a duplicate scan sit in the temporary folder under names like "gmrXXXXXX.tmp" and are deleted only when the owning object is destroyed. If the program crashes, is killed, or exits without unwinding, those files stay behind and pile up in $TMPDIR or /tmp. This matters most for headless use from scripts or cron. A run file should never be left in the temporary folder, however the program ends. Writing, appending and reading back lines must keep working, and so must opening the file through a path while the object lives.

Today the constructor builds a pattern in the chosen folder, calls mkstemps, closes the descriptor at once, and keeps only the path. Every later Open calls fopen on that path with a mode such as "we", "ae" or "re". The destructor unlinks the path unless SetDeleteOnClose(false) was called. So the file has a real name in the folder for its whole life, and cleanup depends on the destructor running. Nothing removes the file after a kill, a crash or an exit that skips destructors.

The root cause is that the file is named at all. I want it nameless from the start, so its lifetime is tied to an open descriptor that the kernel closes on any exit. On Linux, open with O_TMPFILE on the folder does exactly this. Some file systems reject it, and I expect EOPNOTSUPP, EISDIR or EINVAL in that case. For those I keep the old pattern and create it with mkostemps and O_CLOEXEC, then unlink it straight away. That leaves only a tiny window in which a name exists. Other errors, such as a missing folder, must still throw CTempRunError as before. I can't report a file path in that error any more, so I'll report the folder. Fail should also word its message around the folder, since there is no name to quote.

Because I now hold one descriptor for the object's life, Open can't reopen by path. I could reopen /proc/self/fd/N with fopen, but that depends on /proc and opens a new file description. Instead I duplicate the held descriptor with F_DUPFD_CLOEXEC and fdopen the copy, so fclose in Close() frees only the copy. The mode strings lose their "e" suffix because close-on-exec now comes from the dup. A duplicate shares the file offset, and a plain "w" from fdopen does not truncate. So Open gets an explicit truncate flag: WriteLines passes true and calls ftruncate, while the other callers pass false. Before fdopen I lseek to the start for reading and to the end for writing or appending, so each mode starts at the right place whatever the last stream left. If fdopen fails, I close the duplicate before calling Fail.

The destructor closes the stream if open, frees m_line and then closes m_fd. That releases the file. SetDeleteOnClose no longer has any meaning, because nothing can outlive the descriptor, so it and m_deleteOnClose go. Callers that used it probably need a look. GetPath still has to return something openable, so I set it to "/proc/self/fd/N". It is valid only while the object lives and only inside this process. The header comment should say so, and should describe the nameless file.

The header also gains m_folder and m_fd, set to -1 by default, and the new Open signature. The fcntl.h include joins unistd.h in the system group. Anything that handed GetPath to another process, or expected the path to keep a gmr prefix and .tmp suffix, probably needs checking.

The tests should pin down a few things. The temporary folder has no entries right after construction and none after use. Lines round-trip through WriteLines, OpenForWrite with appending, and OpenForRead, and empty lines and escaped content survive. Reading through GetPath shows the full content. A second WriteLines truncates the file rather than overwriting only its start. The old name-pattern test and the keep-on-close test go away. An end-to-end test that signals the running program and then lists the temporary folder would show that nothing is left behind after a kill.